The editor panel keeps its own hard-coded parameter count (61), separate from the parameter definitions. If parameters are added or removed, the panel's arrays and range checks silently drift out of sync. The panel should size itself from the shared parameter count so both always agree.

Today Panel declares a private kParameters of 61 and uses it in several places. It sizes pendingValues and paramControls. It bounds-checks in parameterControl, parameterChanged and valueChanged. Nothing ties that literal to the real parameter table, so a change there could make the panel ignore valid indices or index past its arrays. I'll drop the private constant and use params::kNumParams from params/parameter_table.h, included in the panel header. That makes the table the single source. A static_assert or comment in the panel alone wouldn't remove the duplicate.

One edge case is pendingDirty, a 64-bit mask indexed by `uint64_t{1} << index`. The count must stay at or below 64, or the shift becomes undefined. That limit probably deserves a static_assert next to the arrays, or at least a check. A test should pin down two things: parameterChanged accepts the last index and rejects kNumParams, and parameterControl returns nullptr at kNumParams.